When a pole sheet is filled, one step can fail: an address longer than an Excel cell holds, a photo deleted after it was checked, or a diagram that could not be drawn. The user is not reliably told which step failed or why. Each failed step should be named with its cause against the pole, and the rest of the sheet should still be filled. The user can then correct exactly what is missing instead of getting a silently incomplete sheet.

Filling the pole sheet through `ficheAppui::Remplit` writes the commune, address, photos and diagram in turn. I need to check how a failure in one of those steps surfaces today. Probably it either stops the filling at the first bad write or is dropped without a word. The C4 sheet is getting the same treatment: `ficheC4::Remplit` hands back the labels it could not fill, each with its cause. I want the pole sheet to match that, with one difference: its outcome carries the list of unfilled steps and can format them under the pole's name, as in "P7 : adresse (…)". The caller can then gather one message for a whole print rather than raise a dialog per sheet. I prefer recording each failure and moving on over validating everything up front. The photo case shows why: a file can vanish between the check and the insertion, so only the attempt itself can tell.

The cases to pin down are these. An address of 40 000 characters exceeds the cell limit, and the cause should mention 32 767. A missing second photo is reported as "photo 2". A drawing failure reported by the caller appears as "schéma (surface impossible)". The test should expect exactly three entries, should confirm that D4 still holds "Ville", and should confirm that a clean fill with no images reports nothing.